The test host has no means of telling how often a plug-in's editor actually redraws. Measuring redraw rate or frame pacing can only rely on the plug-in's own word. The host should count the editor's frames from outside, from what the X server sees, and report when each frame arrived.

The host already drives the editor through X. It can tap keys, type text, and take screenshots of the host window, and it keeps timer deadlines in mTimerDue. What it lacks is an outside view of painting, so any test of how often the editor repaints has to trust the plug-in. The X server's DAMAGE extension reports every region that changes on a window. Those reports should give the count without touching the plug-in. I'm choosing this over diffing screenshots: polling screenshots misses frames, and it costs a full read of the pixels each time.

The reports don't arrive one per frame. A single frame can send several. I will group them: reports close together make one frame, and a quiet gap after mLastDamageTime starts the next frame, using the server timestamps. CountFrames starts afresh on every call. It sets up a damage object, mDamage, on the editor window. It records mDamageEvent, the first event code of the DAMAGE extension, so the event loop can recognise damage events. It returns false when the server lacks DAMAGE or when there is no editor window. The event loop must then handle these events, and cleanup probably has to destroy the damage object. Still to decide: how long the gap is. A test should check that an editor that keeps animating adds frames, with FrameTimes increasing. It should also check that a second call clears the earlier times.